The Target Tracking panel's ARPA card is only a bare list. There is no way to delete the current ARPA target from the panel itself, even though the ARPA module offers "Current Target > Delete". The card should have an "&Open" button, shown but never enabled, and a "&Delete" button that runs that same command. Delete should be enabled exactly when the menu command is. Callers also need a way to refresh part of an existing row without rewriting it whole.

Today every card's list goes straight into the tab widget. The panel offers InitPanel and GetTitle, plus SetHeaders, UpdateRow, RemoveRow, SelectRow, RowCount and ShowCard. It has no buttons, so it never sees the command table. I want the ARPA tab to become a page holding the list with a button row under it. "&Open" is created disabled and left that way. "&Delete" must not duplicate the ARPA module's logic, so clicking it executes app::cmd::kArpaDelete through the frame's CCommandTable. Its enabled state comes from commands.Update(kArpaDelete, false).enabled. The panel already inherits UpdatePanelControls from CSidePanel, so overriding it gives me the table and a periodic refresh in one place. I keep a pointer to the table from there rather than threading it through the constructor. I only call setEnabled when the state actually differs, to avoid churn. The click handler must do nothing while no update has supplied the table yet.

The Tender card stays as it was. I'll also add UpdateCells, which writes texts starting at a given column into an existing row and does nothing when the key has no row. Unlike UpdateRow, it must not append a row. A test should check that Delete follows the command's enabled state and invokes it when clicked, that Open stays disabled, and that UpdateCells on a missing key is a no-op.